When the HKLM registry store file is damaged, kavrel-reg fails without saying which file is broken or how to recover. The only way out is to find and delete the database by hand, and the broken file is lost along with the evidence. The error should name the damaged store file and point at a recovery command, `kavrel-reg reset-store HKLM`. That command should move the damaged file and its log aside under a recognisable name and start a fresh store with the seeded defaults. It should refuse a sound store unless `/f` is given, and it should refuse anything that is not a hive root.

Right now, when the machine store is damaged, the tool just reports a failure. The registry tests are moving toward a single corruption code: the other test file now expects only ERROR_BADDB, and it expects a store truncated to nothing to stay untouched instead of being quietly replaced. So silently recreating the store is off the table, because damage has to stay visible. That leaves the user needing an explicit and deliberate way out. The tool is the right place for it, since its error message can name the file and the exact command to run.

I plan a `reset-store` verb taking a hive root. It checks whether the store opens soundly. If it is damaged, or if `/f` is given, it renames the database to a `.corrupt-` suffixed name next to the original and moves the log files with it. Renaming beats deleting because the user keeps the damaged bytes for inspection. The tool prints "moved <store> to <new path>" as its first line so scripts and tests can find the moved file. After the move, the normal seeding path should bring back defaults such as ProductName under CurrentVersion. A sound store without `/f` gets refused with a message saying it is sound. A subkey path such as HKLM\Software gets rejected outright, because only whole stores can be reset. The query error path also has to include the store path and the reset-store hint.

The test writes a value and removes the -wal and -shm files so the main file holds everything. It then overwrites machine.db with 20000 bytes of 0x5a. From there it checks that the query fails and names the store and the command. It checks that the reset succeeds, that the moved file keeps exactly those garbage bytes, and that the old key is gone while the seeded value is back. Finally it checks that a second reset without `/f` is refused, that a forced reset works, and that a subkey target fails.